The capture window has a seventh panel slot, but it sits empty. Nowhere does it list the files made during the current run: recording parts, cuts and still images. Today the only way to find a recording is the "open video folder" action, and that opens the file browser on the last recorded file alone. Users want a panel that lists every file recorded in this session, drops any recording that ended with no frames, and keeps track of the current video and image folders. From each entry they want to open the file or reveal it in the file manager.

Right now openVideoFolder reads the recordedFiles list. If that list is not empty, it builds a QDBusInterface to org.freedesktop.FileManager1 and calls ShowItems on the last file. If the interface is invalid or the reply fails, it opens the file's parent directory with QDesktopServices. If nothing has been recorded, it opens Prm.videoDirectory. That "reveal this file" logic is inlined and tied to files.last(), and the new list panel needs the same behaviour for any file the user picks.

So I'll move the D-Bus call and its fallback into a private showInFileManager(const QString&) on TCaptureForm. openVideoFolder will pass files.last() to it and then return, and the empty-list branch stays as it is. I could give the panel its own file-manager code, but that would duplicate the D-Bus fallback. Keeping the panel passive is cleaner: it emits parentFolderRequested and openRequested, and the form decides what to do. In connectHandlers I'll connect parentFolderRequested to showInFileManager. I'll connect openRequested to a lambda that opens the file with QDesktopServices::openUrl, and that needs ListeFrame.h included here.

Other pieces have to change too. The header gets a ListeFrame member and the new method. buildPanels creates the frame and maps it to index 6. ShowPanel refreshes it when pnListe is shown. TRecordingController emits fileRecorded from addRecorded. It emits recordedFileDropped only when a frame-by-frame recording ends with zero frames and removeAll actually removed the file, so the panel never hears about a file it wasn't told about. The folder setters are fed from the next-name signals, and the image folder is QFileInfo(name).absolutePath().

Edge cases: the FileManager1 service may be missing, or may answer with an error. Either way the code falls back to opening the containing directory, so neither case should fail silently. A test should check three things. Emptying a zero-frame recording emits recordedFileDropped exactly once, and not at all for a file that isn't in the list. Every addRecorded emits fileRecorded with the same path. openVideoFolder still falls back to the configured video directory when nothing is recorded. The panel's own contents probably need checking alongside TListeFrame's implementation.